The monthly income table build shows its own message box when it fails. That makes it hard to run without a screen or to check in tests. The build should work against an explicit ledger context and hand its messages back to the caller. Each caller can then decide whether to show them.

Today BuildTukibetu takes only the month range. It finds the company on its own and reports a data-access failure through a message box, and callers get a plain pass or fail. In this test file the call sits among other statement builds, and a ScriptedMsgBox counts boxes to show that nothing complained. The tukisyusi tests and the journal book builds are moving the same way. They pass a LedgerContext and get back a Result<Done> whose outcomes carry the kind and message text, for example the Failed outcome "データアクセス中にエラーが発生しました(set_hyouji_table)。".

Here I pass CurrentLedgerContext() rather than build a context by hand, because this fixture probably relies on the ambient company. I keep the box and the count of 0 after BuildKesanPS, since that build has not changed. For the monthly build, the test should pin down that it succeeds with zero outcomes. Any other call sites of BuildTukibetu still need a look so they pass a context and show the outcomes themselves.